Replaying a long history from the usage index gives back the index file's mapped memory after every single file. Each give-back is a system call that every thread of the process feels, so a read over many small files pays for it again and again. Memory should still stay bounded while a whole history is replayed, with far fewer of these calls, and the records must read the same afterwards.

Right now both the range parser's replay and HistorySink call indexed.records.release() once per file. RecordBytes::release gives back the memory of mapped bytes, which are read from the file again when used. That keeps memory to the records being replayed, but it costs one system call per indexed file, and that call disturbs every thread in the process. Batching only works if something holds the whole loaded file. So I'll have UsageIndex keep a RecordBytes over the entire loaded bytes, set in decode_loaded, and add release_loaded_pages() that releases it. keep_own_copy clears it, because the records no longer refer to the file after that.

The reader then counts the replayed indexed bytes in IndexKeeper and releases once they reach a threshold, and once more at the end of read_files so nothing stays resident. The per-file release calls go away. The edge cases are an index decoded from in-memory bytes and one kept as its own copy. For both, release must leave the records readable. The test should check that loading the entries, releasing the pages, and loading them again gives the same entries and the same encode() output, for each of the three ways an index is made.